When an installer download finishes, the update manager reads the whole file back from disk to compute its MD5 before it reports the download as complete. For large installers this second full pass costs noticeable time and disk I/O after the bytes have already arrived. The MD5 should be ready when the transfer ends, so verification adds almost no delay. The result must stay correct when a partial file is resumed with a Range request, when the server ignores the range and resends the whole file, and when the existing partial file cannot be read.

Today HttpDownload opens an AppendingFile, runs the transfer and, if the state is still kDownloading, calls CheckDownload(data, path). After the size checks, that function calls Check::ComputeChecksum(path), which opens the finished file and reads it again in chunks to compute the MD5. The file's bytes already pass through the process once while they are written, so the final read only repeats work, and it happens at the end, when the user is waiting.

I want to hash the bytes as they are written. Hashing inside the write path on the download thread would slow the receive loop, so the hashing goes to a StreamingHasher with its own thread. I feed it through a write observer on AppendingFile, which I still need to confirm exists with that callback shape. Resuming is the hard part, because the bytes before data->offset are already on disk. I could try to keep digest state from the earlier transfer, but I would rather trust nothing from a previous run. The hasher therefore reads that prefix from the file itself, and I start it before client.Setup so the prefix read overlaps with connecting. If data->checksum is empty there is nothing to compare, so I create no hasher at all. The digests to compute sit in one list, MD5 only for now, and CheckDownload compares the first one.

Order matters when the server ignores the range. The old hasher may still be reading the prefix, so it has to be destroyed, which joins its thread, before output.Truncate() empties the file. I also set data->offset to 0 before building the replacement hasher, so the new one has no prefix to read. If the prefix cannot be read, Finish returns an empty list and CheckDownload uses an empty string as the checksum. That should fail the comparison rather than pass quietly, though I still need to check that an expected checksum can never be empty on this path. The early "Can't verify download" return probably covers the empty case. If a transfer stops or throws, the hasher's destructor abandons the work instead of finishing it.

CheckDownload's signature gains the digest list, and its declaration and the class comment in the header need to match. Check::ComputeChecksum stays available for other callers. I move it onto the shared Digest class so both code paths produce the same hex form. I also need to confirm that nothing else calls CheckDownload with the old signature.

Tests should pin down several cases. A fresh download's streamed MD5 must equal Check::ComputeChecksum on the resulting file. A resumed download whose prefix is on disk must produce the MD5 of the whole file. A server that ignores the range must end with the MD5 of the rewritten file and no stale prefix. An unreadable prefix must produce a checksum mismatch, not success. With no expected checksum, no hashing happens. A stop in the middle of a transfer must not hang while the hasher is being destroyed.